Windows opened from the brick tool palette, such as the image browser and the object editor, can come up partly off the screen. The shipped theme's title ornament above the top edge can also be cut off, and a browser can end up behind the palette. They should open in front and fully visible, ornament included, so users can reach them.

Today the palette adds the image browser with a plain AddChild at kWinPosKeep, so it lands wherever its stored position says and may not come first. OpenObjectEditorInFront calls AddChildAsFirst but never checks bounds. Nothing clamps a child to its parent, and nothing takes account of GetTopOverhang, the height the shipped theme's clasp rises above a window's top. I'll give CJWindow a general method that clamps m_Pos into the parent's width and height. It pushes the window left and up first, then floors x at 0 and y at the overhang, so a window larger than its parent keeps its top-left, ornament included, visible. It calls SetXYPos only when the position actually changes, and does nothing without a parent.

The palette gets a helper that adds the browser first, activates it so it keeps the front, then clamps it. The object editor path clamps after adding. Tests should cover the corner, already-inside, overflowing right and bottom, negative, and oversized cases. They should check that the classic theme has zero overhang, and that a browser opens in front of the palette and fits on screen.